Turning a figure row into table cells (label, figure text, then whatever sits beside it) is done by a helper in the table code, while a shared helper elsewhere probably does the same job. The table code should use that one shared conversion, so two copies cannot drift.

Today this file defines CellsOf, which builds a Cells vector from the row's label, then row.Text(), then the contents of row.beside. The header next to FillTable exports it. CellsOf is used in two places: FillTable for a TextTable, which appends one row per summary entry, and ShowFigures, which sends labelled rows to the figures table and unlabelled ones to the notes label. I plan to delete CellsOf and its declaration and call RowCells in both places. A second copy invites mismatched column order, and both callers pass a FigureRow anyway.

I still need to check that RowCells produces the same cell order: label, text, then the beside cells. If it differs, summary rows would no longer line up under text.columns. Any other callers of CellsOf must move over too, or the build breaks once the declaration is gone. A test should fill a table from a TextTable with a summary row that has beside cells. It should also run ShowFigures with both labelled and unlabelled rows, and check the cell order and that unlabelled rows still go to the notes.